The header comment on the site gather threads copies, case by case, which report each way of ending a gather produces, with the exact message strings. That table duplicates the implementation and can drift from it. Keep a short summary in the header and leave the exact details to the implementation.

Today the header of the site gather threads carries a full table. It lists every exception ProcessSiteGatherRequest can catch (GatherFinishedEarly, GatherFilesInUse, InvalidActionSiteEpoch, EpochReset, GatherCancelled and the catch-all), the GatherState call each one makes, and the literal message text. The same strings sit in the catch clauses in site_gather_threads.cpp. Any change to a message or a new case means editing two places, and the header is the one likely to go stale. Related headers are being trimmed the same way: the loop's header is dropping its copied "Exception in …" strings.

I am replacing the table with one sentence. It names the outcomes (success, same version, retry later, failure with its text), points to site_gather_threads.cpp for where each is reported, and keeps the note that a failed report is logged under "critical". In the .cpp, RunAndReport gets a comment saying there is one report per way a gather ends and that the worker reports success itself. The empty EpochReset handler gets a comment explaining that the gather state has already dealt with the site, so that fact is not lost. Only comments change, so there is nothing new for a test to pin down.